Our interop tests compare our output against external tools such as gpsdecode, convbin, str2str, gpsd, socat and CartConvert. When one of those tools is missing, the test quietly skips. On a developer machine that is fine. In CI it means a broken or incomplete runner image can hide whole groups of interop checks while the run still looks green. A missing tool should still skip locally, but in CI it should make the test fail visibly, so that lost coverage gets noticed.

Today each interop test checks for its tool, for example with Have("gpsdecode") or Have("convbin"), and calls GTEST_SKIP() with a message that names the Debian package to install for every tool except socat. The message is useful, but a skip reads as a pass in most CI summaries. So a runner that lacks rtklib or gpsd-clients silently drops the Msg4095 wrapped-block and station-frame checks.

I will put the decision in one shared header, tests/support/Skip.h, as a macro called OSTREL_SKIP_UNLESS_CI(). Outside CI it skips; in CI it fails the test instead. It has to be a macro that returns a stream, so the existing "<< message" text still attaches and the early return from the test body still happens. That is how GTEST_SKIP and the failure macros already behave. I prefer this to a per-test environment check or to a separate helper in each file. The same pattern is repeated in many files (the str2str, gpsd, convbin, CartConvert and namespace checks), and one definition keeps the rule consistent.

How the macro recognises CI, probably from an environment variable, needs a look, and so does a fallback when nothing is set. Skips inside SetUp and inside helpers such as RunGpsd need care. The macro should act like GTEST_SKIP in those places, and callers probably already check for a skipped or failed state afterwards. A test should pin down that the macro skips with no CI marker, fails with the message when the marker is set, and that streamed text appears in either case.